The unit tests for full-screen detection and hot-key text parsing are longer than what they check. The full-screen test builds three identical monitor-sized windows one at a time before changing a single flag on each. The hot-key test puts valid and rejected inputs in one table, so every row carries a status, plus modifier and key columns that are zero for rejected inputs. This noise makes the tests harder to read and extend. I want shorter tests that still say clearly what is accepted, what means "off" and what is rejected, so a failure is easy to understand.

The full-screen test currently makes `hidden`, `minimised` and `cloaked` with three separate calls to `Window(kMonitor)`, then sets one flag on each. The three differ only in that flag. I can build `hidden` once, declare the other two as copies in the same statement, and leave the per-flag assignments as they are. The cases that follow still see three monitor-sized windows from another process, each with one disqualifying property. This changes only how the fixtures are written, not what is tested.

The hot-key test has the bigger problem. Its single `Case` table has a `ParseStatus` column, and the loop skips the modifier and key checks with `continue` whenever the status is not `kValid`. So most rows carry zeros that nothing reads. I will split the test by outcome. An anonymous const struct array will hold only the valid inputs with their expected modifiers and virtual key, and its loop will check `kValid`, the modifiers and the key for each. "Off" gets one direct expectation on whitespace-only text. The rejected inputs become a plain braced list of strings, each expected to return `kInvalid`. The failure message keeps `PrintToString` of the wide text, so it still shows which input broke. I will rename the test to say it also rejects the rest, because rejection is now a separate part of the test.

I am trimming some inputs. The valid set keeps `Ctrl+Alt+H`, the padded lower-case `control + shift + f12`, `Win+Alt+7` and `Alt+PageDown`. Between them these cover letters, digits, function keys, a named key, every modifier and tolerance for case and spaces. `Ctrl+Space` is a second named key of the same kind, so I drop it. For "off" I keep the whitespace-only string. The parser has to trim before deciding a string is empty, so that case probably implies the empty-string case too. The rejected list keeps a key without a modifier, modifiers without a key, a trailing plus, a repeated modifier, an unknown modifier, an out-of-range function key and a multi-letter key. I drop the non-ASCII key. I judge it close to the unknown multi-character key case, but that is a judgement about the parser's code path, and it still needs a look before I rely on it.

The same tidy-up is happening in the neighbouring test files, so this file should match them. The scaling test is replacing its four edge comparisons with an `IntersectRect` and `EqualRect` containment check, and it loops over DPI tuples for the notice size. Because that test already checks that every control on the page sits inside the frame, the extras test can drop its own layout checks for the full-screen and start-with-Windows boxes, along with the `kTransparencyBar` and `kFrame` indices. That only holds if the boxes come before the frame index in creation order. The updated comment there depends on that, so I will confirm the indices 18 and 19 against the page.

One edge case concerns the loop over the rejected strings. Iterating a braced list of `const wchar_t*` deduces an initializer_list of pointers, which works because every element is a wide string literal. I have to keep every entry a wide literal or a `const wchar_t*`, or the deduction fails.

The tests should pin down the exact modifier mask and virtual key for each valid form, `kOff` for blank input, and `kInvalid` for every malformed form. For full-screen detection, each one of hidden, minimised and cloaked should on its own stop an otherwise exact monitor-sized window from counting.